The route-matching test's data table is wrapped by hand. Nearly every row puts the location string on one line and the expected route and parameters on the next, even when the whole row would fit on one line. The project formatter lays these rows out differently, so any formatting run rewrites the file. Those whitespace-only edits then get mixed into unrelated changes. I want this file, and the rest of the tree, to match what the formatter produces, so that later diffs show only real changes. No test case, expected value or behaviour should change.

The data function of this test builds a table with three columns: the location string, the expected Route::Value, and a QVariantMap of parameters. Each row is one QTest::newRow chain of stream operators. Almost every chain is split after the location string, with the continuation lined up under it. Short rows like "home" and "result" take two lines for no reason. One longer row, "history detail", already breaks right after newRow. The layout is uneven and is not what the formatter produces.

The cause is simply that this file was never put through the project's formatter, or was edited by hand afterwards. The formatter keeps each stream chain on one line when it fits. When it does not fit, it either breaks before the first operand or breaks later in the chain. So the fix is to run the configured formatter and accept its output, not to pick a new style by hand. Hand-tuning the wrapping would only drift away from the tool again on the next run.

I could try to keep the current "location, then expectation" two-line pattern, because it is arguably easy to scan. I could protect it with formatter-off markers. But that adds special cases to a plain test table and works against the goal of a tree the tool can reformat without changes. After formatting, the short rows collapse onto single lines. The longer ones, "edit api config", "edit template", "history detail", "encoded parameter" and "stored compare", break wherever the formatter decides. I leave those breaks alone even where they look a little uneven.

Because this is whitespace only, the main risk is an accidental edit to the data itself. I need to confirm that every row keeps its name, its location string, its expected Route value and its QVariantMap contents. That includes the encoded "/history/a%20b" row mapping to "a b", the "/settings/" trailing-slash row, the "?from=home" query row, and the long identifier in "history detail". The operand order must stay location, route, params, or the typed columns would be misread at runtime. QVariantMap brace initialisers must also stay intact.

The same formatter run touches other files, and I should take those changes in the same pass so the tree ends up consistent. The navigation header's declaration of open gets its parameter list rewrapped; that has no effect on its signature or default arguments. A separate metadata test has its rows rewrapped too. Several rows there now break before a trailing empty-string operand, which looks odd but is the formatter's choice. I accept it rather than fighting the tool. I should still check that no other source file is left unformatted.

No new test is needed, since behaviour does not change. What matters is that the existing data-driven tests, including everyLocationOpensItsScreen and the metadata reader, still compile and pass with the same set of rows. Running the formatter a second time should produce no further changes.